The hostile test service builds its huge JSON body lazily, inside the handler of the first request that needs it. Under a sanitizer or on a loaded machine, that slow build can push the first request past its time-out and make tests flaky. The body should be ready before any request is served.

Right now `HostileService::serve` holds a function-local static `huge` that is initialised from `costly_json(huge_json_bytes)`. The first connection to reach that line pays for the whole build while a client is already waiting on it. Making it static means it happens once per process, but the cost still falls inside a request's time-out. I want the same build-once behaviour, done earlier. So I move the static into a free function, `huge_json()`, and call it from the constructor's member initialiser. That binds a new `const std::string& huge_` member, and `serve` reads the member instead.

The initialiser order matters. In the header, `huge_` has to be declared before `elsewhere_` and `server_`, so that the string exists before either `RawServer` starts listening. That is why the header change places it there. A function-local static is still thread-safe to initialise, and later services reuse it.

A test should pin down that the first request for the huge body finishes within the normal time-out.